When a settings restore or undo is killed partway through, its staged temporary files stay in WTF beside their targets and are never cleaned up. The next start of the tool should remove them, but only while the game is closed.

Today recover_at_start loads settings from paths::data_dir(), builds the install context, and returns early if there are no AddOns or the game is running. Otherwise it replays the swap journal through recover. Nothing here looks at WTF, so a restore that dies between staging and renaming leaves "<stem>.zvt-restore-tmp" files behind for good. Start-up is the right place to handle this because the game check already exists there. I'll keep the data dir in a local so that both load_settings and the cleanup get the same path. I'll call settings_backup::remove_staged_leftovers after recover, and only when resolve_wtf finds a WTF folder.

The cleanup reads the undo records under the data dir. For every destination it deletes the staged sibling, but only if that sibling is a regular file, never anything behind a link. Failures are skipped so the next run can try again. I'm not scanning the whole of WTF for the suffix, because that could delete files the tool never wrote. While the game runs, nothing is touched, and the comment on the early return should mention the staged files too. The test should write an undo.json with a staged file and check that it survives a start with the game running, then check that it is removed on a start with the game closed.